A song found through a music search can carry an artist name that, once its percent-encoding is decoded, contains forward or back slashes and "..". The search keyword can contain them too. Downloading such a song must still write exactly one file inside the chosen folder. Separators should become underscores, so the name stays readable and no directory outside the folder is touched.

An existing test already checks that a hostile artist placed directly into a result row stays inside the folder, with slashes turned into underscores. A real search is a different path. RunSearch fills a SearchSession from the reply, and the ARTIST field arrives percent-encoded, so "..%2F..%5C..%2Fevil" only becomes a path-like string after decoding. The keyword in DownloadTarget also goes into the file name, between the 《》 brackets. The cleaning probably runs before decoding, or only on the artist, so values decoded later or the keyword slip through. I need to check where decoding happens relative to file-name building. The fix is to clean the final decoded text of every name part just before the path is joined. Rejecting the download is not the aim, because the user still wants the song, and cleaning in one place covers both artist and keyword. Backslashes need the same treatment as forward slashes, since the encoded reply mixes them.

The new test serves a search reply with the encoded artist and a stream URL from the song API, then runs a Music search with ServiceConfig pointing at the replay server. It takes row 0 with TakeRow and downloads with the keyword "/../..". It pins down that the job ends with kReportDone and that the folder holds exactly one file, named ".._.._.._evil《_.._..》.MP3". So "." and ".." survive as plain text, every separator becomes "_", and the extension is uppercased. StartSongDownload has to accept the services here, so its callers and its signature need a look.